The frame-rate window test carries more scaffolding than it needs: a named row type at namespace scope that only one table uses, plus its own integer-width include. The test should be trimmed to just its table and loop, with the same cases and checks.

Today the test declares TWindow in the anonymous namespace, holding Now, Start and Ended, and builds the Windows table from it. It also includes <cstdint> for the uint32_t fields. Nothing else in the file uses that type, so its name only adds noise. I make the row struct unnamed and declare it together with the table inside the test. The loop then takes each row by const auto&. The cases, the static_cast of Start to std::int32_t, and the hex failure message all stay as they are. This matches the trimming going on in the other test helpers.

Dropping <cstdint> depends on the header that declares FrameRateWindowEnded. It takes a std::int32_t, so it probably brings in the fixed-width types already, but I still need to check that. The wraparound rows near 0xFFFFFF00u must keep passing unchanged, and since no assertion changes, no new test is needed.